Pictures whose focal length, f-number, ISO or exposure time exist only in the camera's maker notes are not counted when the maker-notes option is on. Canon, for example, keeps ISO there, and stores ISO 100 as the raw code 160. These values should be counted, and by the value Exiv2 prints, not the raw number. When the Exif lens model is missing, the lens should still be named, falling back on Canon's lens model or on the recorded focal range.

This header declares the Exif helpers. Today a caller gets one number per tag through readNumberIfPresent, the lens name from the maker notes through makerNoteLens, and nothing else from Exiv2's easy-access lookups. Those lookups are what search the maker notes for focal length, f-number, ISO and exposure time. Their raw numbers can be vendor codes, so Canon's ISO 160 really means ISO 100. I declare a small EasyValue enum and easyAccessPrint, which returns the printed, untrimmed text such as "F5.6" or "1/60 s". Callers then parse that text. A datum that is absent, or that Exiv2 fails to print, yields "". For lens ranges I also add readNumbers, which reads up to count components, made sane as by saneNumber. That covers LensSpecification and LensInfo with four values and Canon's three-part Lens tag.

The reader must fill the maker-note values only where the Exif value is unusable. It should drop a maker-note exposure shorter than kShortestExposure. Tests should pin down that the Canon ISO 160 case counts as 100, that a missing ISO stays uncounted, and how the counting-options behave.